Today, reading the configuration rejects every post-processor program path (HyperGraph, LS-PrePost, PamView) that is not an executable file. That happens even when the run never starts that program. A bare program name that csh would find on PATH is rejected as well. Only the program the run actually starts should be checked: the one OUTPUT_FORMAT names, when the HTML pass runs in post-processor mode. It should be looked up the way the start script finds it, so that valid setups are not turned away and a missing program still fails early.

This file has a local ProgramOf that maps an OutputFormat to the configured program from WS. PreparePostprocessorOutput passes the result to CheckStartScriptTexts. Meanwhile ReadConfigFile runs every configured program through a stat/access test and calls VelkFatal on any miss. That check is too broad because it covers programs the run will not start. It is also too narrow because a bare name that csh would find on PATH is rejected. The check has to move to after the control file is read, since only then is OUTPUT_FORMAT known. It should skip the case where there is no post-processor mode, noHtml is set, or there are no params. It should resolve the program through FindProgram.

The config side needs the same format-to-program mapping, so I am moving it there as PostProcessorProgram. This file then drops its copy, includes control/config_file.h, and calls the shared function, so nothing is duplicated. An empty path stays with the "Postprocessor not defined" message. A test should cover these cases: an unused format is not checked, noHtml skips the check, code 1 skips the check, a non-file or a folder gives the "path" message, and an unknown bare name gives the "not found on PATH" message.